The page-fold transition cannot drop frames when drawing falls behind, as several other transitions now do. Each of its steps only adds one new line of the incoming slide. It should keep pace on slow machines and still never leave stray strips of the old slide.

Today PageFold runs SweepB over 0 to n + 1, where n is the axis extent. At step i it copies i lines of the flap, taken from line n − i, to position i. It then copies exactly one line of the new slide, at i − 1. Each step depends on every earlier step having been drawn. So I can't mark the sweep Steps::kWhole, because any left-out step would leave its line showing the old slide. I'm making FlyingTiles, Explode, Zoom and BandComb skippable, and PageFold needs to join them.

Redrawing the whole uncovered region every step would work, but it wastes copies. Instead I keep a running `uncovered` mark. Each drawn step copies all lines from that mark up to i in one copy and then advances the mark, so every drawn frame is complete whatever was skipped. At i = 0 nothing is uncovered, so the old copy at line −1 goes away. A test should skip arbitrary steps and check that every drawn frame has all lines below i taken from the new slide, and that the final frame matches the new slide.